On the web page, a screen reader hears nothing when a run ends or when "=" produces its result. The busy label and the result box only show this visually. Blind users need both events announced without losing focus. A result thousands of digits long should be described by its length, not read digit by digit.

The result text reaches the page's result box and nowhere else, so a screen reader user has no cue that the computation finished. I want one place in this shared file to turn a result string into the sentence to announce, and I declare it next to the other user-facing texts and titles. It skips the leading spaces, since the result may be padded for display. A string that is empty or all spaces is announced as it stands. Up to 30 characters it says "Ergebnis: " followed by the number. Longer than that, it says "Ergebnis: eine Zahl mit N Stellen". I decide this in this file and not in the page's script, because every decision is meant to live in design/ or calc/, as on the desktop.

The page side needs an announce operation that is checked at hand-over, and SetBusy(false) announces the end of a run. I also shorten the Guarded comment so it points to web/CMakeLists.txt for what a pause lets through. Tests should cover the boundary at exactly 30 and 31 characters, leading spaces, and an all-space input.